The game still has no settings file, and that causes three problems. Players are asked "Full Screen?" on every start and have no way to give that answer once and keep it. The picture always scales in one fixed way. The ranking server address cannot be changed. Two smaller things are also wrong: the name entry draws its text in the kit's small font and not in the game's own lettering, and the window icon comes from a resource id that the SDL build does not honour. Players should be able to set the scaling, the full-screen choice and the ranking server once, each with a sensible default, and the game should use its own font and icon.

At the moment RunProgram sets the log output and program directory, then calls KitSetScreenMode, and AskWindowed always shows the Yes/No box: Yes means full screen, anything else a window. The only thing that picks the scaling is whatever the backend does by itself, and the ranking server is whatever the online code has built in. I plan to add one ApplySettings step right after ProgramDirectory. It loads the settings with their defaults and a comment line for each: scaling "sharp", full screen "ask", and the ranking server at its default. It then passes the scaling to the kit through KitSetScaling and the server to the online code. It has to come after ProgramDirectory, because the settings file probably sits in the program folder.

AskWindowed reads the full-screen choice as an index into ask, yes and no. Anything other than "ask" skips the box: "yes" returns 0 (full screen) and "no" returns 1 (windowed), the same encoding the box answer already uses. I would rather reuse Choice than parse the strings myself, since it probably falls back to index 0 when the value is unknown, and that keeps a mistyped value safe by asking. For the same reason scaling treats anything other than "whole" as sharp. When the server entry is missing, a null pointer goes to the online code so it can keep its own default. KitSetScaling can be called before KitInit because the kit only forwards it when a backend exists; I still need to check that g_backend is already set at that point, or the call does nothing.

The icon call from pixels has to run after KitInit and after LoadSystemText, because the icon data probably comes from the loaded resources. KitSetWindowIcon(101) stays where it is, but its comment now points to the pixel setter. The text entry painter is installed right after the window title is set, so KitInputText draws in the game's font. Tests should cover three things: each full-screen value maps to the right windowed flag, unknown values fall back to asking, and a missing server entry leaves the default in place.